The large-value tests for the mail node have grown hard to follow. There are two separate text generators (one mostly ASCII, one all three-byte characters), a one-off reader helper, and the body test carries its own inline CRLF-stripping loop and a running mail counter. I want these tests shorter and more uniform while keeping exactly what they check: large values come through whole, surrogate pairs on step boundaries stay intact, a NUL unit past the first step ends the text, and very wide text survives as a body and as a body line.

Today the test file has `largeValue()`, which always builds 2.5 steps of ASCII-ish lines and puts a U+1F600 pair across the first two step boundaries. A second generator, `wideValue()`, builds 1.5 steps of three-byte characters. A `readThroughNode` helper wraps `readElementText` and is used twice in one test. The body test declares a `Case` struct and counts mails in `sent`. For each case it strips CR before LF and trailing newlines from the server body by hand, trims the expected text the same way, and compares the two.

I'll fold the two generators into one `largeValue(units, wide)`. The length becomes a parameter. With `wide` set, the text is the three-byte pattern and gets no pairs. Otherwise the pairs go on every step boundary below `units`, not on a fixed two. For 5 * kStep / 2 those are still the boundaries at kStep and 2 * kStep, so coverage stays the same. The wide value is now also resized to exactly the requested length. The comment on the generator should say why the wide case matters: converted in place, its UTF-8 would overtake the units not yet converted.

In the reader test I'll loop over the plain value and the copy with a NUL at 3 * kStep / 2. I'll inline the read, keeping the checks that rc is 0 and that the caller's buffer pointer comes back non-null. The expected text for both is `toUtf8(set.substr(0, set.find(u'\0')))`. For the value without a NUL, `find` returns npos and the substring is the whole value, so one expression covers both cases. `sameText` keeps reporting both lengths and the first difference. I'm dropping "byte" from that message, since the position is an index into whatever strings are compared.

In the body test, the CRLF-and-trailing-newline normalisation moves to a shared `lf` helper in the fixture, which now exists there. I'll apply it to both sides. The expected text has no CRs, so normalising it changes nothing but keeps the comparison symmetric. Instead of the growing `sent` counter, I'll ask `mailsSinceStart(1)` and then bump `mailsBefore_`. Each case then sees only its own mail, and the assertion is always that exactly one arrived. That depends on `mailsSinceStart` counting from `mailsBefore_`, which I should confirm in the fixture. The Subject field isn't needed for what's under test, so it goes. The rows become a const anonymous-struct array.

Around this, the node's large-value machinery moves out of the fields code into its own source file, with its declarations in the shared header: `kMappedUnits`, `toUtf8`, `hostUtf8Room` and `MappedUnits`. The test doesn't call any of it directly; it only drives the exported reader and the node. So behaviour must be unchanged, and these tests are what show the move kept it so. The step size in the test, `kStep` of 1 << 20 units, still has to match the node's step, or the pairs stop lying across real boundaries. That is worth a look once the constants are placed.

What the tests must keep pinning down is the following. The full 2.5-step value reads back byte-identical through the exported reader. The NUL cut holds past the first step. The buffer is handed back. In the body test, each of the three rows produces exactly one mail whose body, normalised for line ends, equals the expected UTF-8, with "first\n" prefixed for the line row. A failed evaluation should still print the error from the failure message.